The calculation dialog has no way to set up constant-ductility spectra. A user cannot enter the target ductilities, the post-yield stiffness ratio or the damping used for them, and cannot pick which quantity the plot shows. The dialog should offer these settings with the same refusal messages as the other boxes: the ductilities as a short list of distinct values above 1, the ratio below 1 and the damping below 100 %. Changing a setting should recompute only what depends on it. Switching the plotted quantity should just redraw, because a full recalculation would waste time.

Today `CalcDialogModel` keeps a working copy of `CalcParams`. `LeaveBox` reads one number per box, checks it against a `NumberRange`, stores it and ORs in the matching recalc bit. `Apply` copies the working copy into the target, keeps any bits the target already had pending, and reports a redraw only when `RecalcFlags` is non-zero. `Replace` marks integration, Fourier and response for recomputation. There are ten boxes, and nothing in the dialog covers the new ductility fields in `CalcParams` or the `RecalcDuctility` bit.

The ductility list does not fit the single-number path, so it needs its own handler. `LeaveBox` will hand `BoxDuctilities` to a private `LeaveDuctilities`. That handler calls `ParseDuctilityList` and stores the sorted result. It sets `RecalcDuctility` only when the list actually differs, so retyping the same values (in any order or with other separators) costs nothing. When parsing fails, the refusal uses the common `RefusalText` and states the rule: 1 to `kMaxDuctilities` distinct numbers above 1 and at most `kMaxDuctility`, with 1 being the elastic spectrum. It then appends "It keeps …" with the current list text, to match the sentence the numeric boxes end with.

The post-yield ratio and the ductility damping can use the numeric path with a half-open range, {0, 1, true, false} and {0, 100, true, false}. I read the two flags as closing the lower bound and opening the upper one. A ratio of 1 gives an elastic oscillator, and 100 % damping stops the oscillator from oscillating, so both upper values must be refused. Each of these boxes sets only `RecalcDuctility`. These settings are kept separate from `RespDamping`, so the elastic response keeps its own damping. The inelastic spectra share the response periods, so `BoxRespSteps` now sets `RecalcResponse | RecalcDuctility`. `Replace` also adds `RecalcDuctility` to the bits it sets.

Choosing the quantity to draw (R_mu, Sa, Sd or yield displacement) changes nothing that was computed. Setting a recalc bit for it would force a needless recomputation. Instead I add a `redraw_` member that `Apply` ORs into its return value and clears together with `changed_`. `ChooseDuctilityQuantity` ignores values outside 0 to `kDuctilityQuantities` and the value already chosen, so an invalid pick does not enable Apply. `BoxText` needs cases for the three new boxes, using `DuctilityListText` and `NumberText`.

Other pieces have to change too. The header's enum and `kBoxCount` (now 13) need updating, and `kBoxLabels` gets string numbers 7630, 7631 and 7632, which probably still need entries in the string table and controls in the dialog resource. The settings reader and writer need keys, and the reader should drop stored values that break the same rules. The parse and format helpers also need implementations. Whatever consumes `RecalcDuctility` and `DuctilityQuantity` must still be checked to make sure it honours them.

The tests should pin down several behaviours:
- Box 12 sets only `RecalcDuctility`, and box 6 now sets response and ductility.
- A list like " 8, 3;1.2  5 " is stored as 1.2 3 5 8, and re-entering it after an apply leaves no flags.
- Lists are refused when they contain 1, values below 1, repeats, nothing, words, values over 100, more than ten numbers, or infinity. The refusal text includes the kept list, and the stored list stays unchanged.
- A ratio of 1 or -0.1 is refused, and so is a damping of 100.
- Choosing a quantity after an apply leaves no flags but still makes `Apply` return true. The target keeps its earlier pending ductility bit.
- A quantity of 7 is ignored.